The Listbox control class is built on QListWidget. The instrument folder list can hold tens of thousands of rows, and today it only scales because the window turns on uniform item sizes by hand after creating its controls. Every Listbox should be a view over a model of plain text rows that stays fast by itself. Its handlers need a type they can rely on, with the Change, DoubleClick and CellAction events still working.

Right now a Listbox design entry makes a QListWidget. bindEvent casts to QListWidget and hooks itemChanged for CellAction, itemSelectionChanged for Change, and itemDoubleClicked for DoubleClick. The CellAction handler always reports column 0. Window1::CreateControls has to call setUniformItemSizes on lstBoxFileList so the folder list stays fast. I will make Listbox a ui::ListBox, a view over a model, much like LineList already is. I am not keeping QListWidget and just setting the flag centrally, because tests and callers read per-item fonts through QListWidgetItem, and I want access through rowText, rowBold and count instead.

The header comment and the enum comment need to name ui::ListBox. The design rows, the accessor, the slot signatures and the test helpers all move to it. The Window1 call to setUniformItemSizes goes away, so ListBox probably needs to handle uniform row height itself. That is worth checking. Change will now listen to the selection model's selectionChanged, and DoubleClick to doubleClicked. CellAction will use the model's dataChanged and take the row and column from the top-left index. If one dataChanged covers a range, that is not a new case, and only its first cell gets reported. Tests should pin down the row text and bold reading, plus each of the three events firing with the right row.